String resource IDs for the page views are scattered. Each view keeps its own private list of bare integer constants. Some of those numbers repeat across files under different names; for example, 3256 is the first full finger name in both the analysis view and the fingers view. A few calls pass a raw number such as 4404 with no name at all. Nothing stops a view from handing any integer to the text loader, or from counting past the end of a run of related strings. I want one shared, typed set of text IDs that every view uses. Then a wrong or drifting ID should fail to compile, not show the wrong string.

At present the analysis view declares about two dozen `constexpr int kText…` values in its anonymous namespace. Its `Text` helper takes a plain `int` and forwards it to `LoadText`. The today view, the fingers view and the round view each do the same with their own lists. The analysis view also relies on IDs it does not declare, such as `kTextLeftHand` and `kTextRightHand`, so some IDs probably already live in a shared header. The result is a mix of local and shared definitions. The trend legend calls `Text(4404)` directly, a number the today view names `kTextCpm`. The finger tables build IDs by adding the finger enum to a base: `kTextFingerBase` here, and `kTextFullFinger` and `kTextShortFinger` in the fingers view.

The root problem is that an ID is just an `int`. Any arithmetic result or stray literal is accepted, and the same string gets several names that can drift apart. I plan to move every ID into one central definition with a distinct `TextId` type. I will change each view's `Text` signature, and `LoadText`, to take that type. Once local declarations are gone, a missing or misspelled name becomes a compile error, and the raw 4404 has to become `kTextCpm`. I prefer this to simply gathering the ints into a single header. A shared header alone would remove the duplication, but it would still let `base + n` and bare literals through.

The offset lookups need a deliberate answer, because a strong type won't allow `+`. I will add a `TextAfter(base, n)` helper. Here it becomes `TextAfter(kTextLittleFinger, finger)`, and in the today view `TextAfter(kSkillTextBase, category)`. The helper keeps the "n-th string after this one" intent explicit and searchable. It depends on the resources staying contiguous and on the `Finger` enum keeping its order. The old comment gives that order as pinky, ring, middle, index, thumb. I should probably have the helper assert that the offset is non-negative. Any fixed upper bound belongs with the run it describes rather than in each caller. The short finger labels get their own base, `kTextFingerShortLittle`.

Other changes are needed too. Lambdas and pair lists that carried `int` labels, such as the today view's `best` helper and the reset buttons in the fingers view, must switch to `TextId`. Names that clash once everything shares one namespace need renaming: the fingers view's `kTextKeyboard` becomes `kTextKeyboardName`. Every merged name must keep the numeric value its view used before. Otherwise a label silently changes.

Tests should check three things. First, each central ID resolves to a non-empty resource string. Second, `TextAfter(kTextLittleFinger, f)` and `TextAfter(kTextFingerShortLittle, f)` for all five fingers return the same strings as the old base-plus-offset lookups. Third, `kTextCpm` loads the string the trend legend showed before. A check that no two differently named IDs share a value, unless that sharing is intended, would catch future collisions.